When the interpreter shuts down while a daemon thread is inside a psutil sampling call, the process can crash or abort instead of exiting cleanly. The thread is forcibly unwound, and cleanup on that path should not touch the interpreter. Shutdown must stay clean.

Right now `call_with_interval` builds a fresh keyword tuple holding `names.interval` on every call and keeps it in a `py::object`. If the interpreter ends this thread at shutdown while `PyObject_Vectorcall` is running, the thread is forcibly unwound through this frame. The destructor of that `py::object` then decrefs the tuple after finalisation, which needs an interpreter that is gone. The tuple never changes, so I can build it once with `PyTuple_Pack` into a function-local static and never release it. If the pack fails I throw `error_already_set`. Nothing owned is left on the stack during the call except `function`, which the caller holds by reference.

The other half is `restore_python_error`. It is `noexcept` and swallows everything, so a forced unwind reaching it would hit terminate. I have to rethrow `abi::__forced_unwind` both there and in `current_python_error`, and remove the `noexcept`. Every caller that relied on `noexcept` still needs checking. A test should run a daemon thread that samples in a loop, end the interpreter, and assert that the process exits cleanly.